When a clerk types into a number cell in the data grid, the cell's editor does not continue from what was typed. It opens on the field's formatted text, so after typing "7" the editor shows something like "7,000". A number that starts with a sign or a decimal separator (",5", "-3") fails outright, because "," or "-" is handed to the field straight away and the field rejects it. Typing should behave as it does in any edit box. The editor should hold exactly the keys typed, and a number that has only been started should wait for its digits. If the clerk posts or leaves the row with only the sign or separator typed, the field should still refuse it.

Today EditCell puts the grid into edit state, sets editor_mode_, and for a field without an edit mask calls f->SetText(text) on every call. The grid keeps nothing of what was typed. A view that asks for the edit text can only read the field back, and that comes out formatted. Worse, the first key of ",5" or "-3" arrives as "," or "-" alone. SetText on that fails, so the clerk cannot begin the number the way it is usually written.

I plan to keep a small record on the grid: the field name, the raw text, and whether that text is a begun number. EditCell fills the record. If the field has no mask, is Double or Integer, and the text is only signs (plus "," and "." for Double), I hold the text back from the field. Otherwise I give it to the field as before and still record it. A new EditorText() returns the recorded text only when the grid is in editor mode and the selected field is the one it was typed into. It returns nullopt for masked fields, because those take the masked path and no record is made. That lets the Qt model give the editor "7" instead of "7,000". I considered loosening SetText so it accepts partial input, but that would let "-" stand as a value on post. Keeping the beginning in the grid leaves the field's validation where it is.

The held text must not be lost quietly. Before PostEdit and the post in MoveToRow, a helper takes the record and, if it is a begun number and the dataset is still editing, pushes the text into that field by name. The field then refuses it and the post throws. This has to work even if the selection has since moved to another column, which is why the record stores the field name. SetDataSource and each new EditCell clear the record, so a record from an earlier edit does not carry over to a later one.

Tests should check five things. "," leaves QT at its old value, and EditorText shows ",". ",5" then posts as 0.5. "-" alone makes the post throw and the value stays. A row move with "+" throws and stays on row 1. After selecting another column, EditorText is nullopt, but the post still throws. On the Qt side, the GridView key handling needs to commit the open editor before a move, and to leave Enter and Escape to the delegate.